The main frame's command table and its helpers carry leftover indirection from the port: a std::map with find/emplace lookups, and separate prompt and tooltip helpers that each derive text for the same command. I want this simplified to plain Qt idioms. The behaviour stays the same: a missing command still yields no action, and the status tip and tooltip are unchanged.

CommandAction does a find on commands_, a std::map<int, QAction*>, and returns nullptr when the id is missing. AddCommand fills the status tip from CommandPrompt(id) and the tooltip from CommandToolTip(id). Both probably read the same resource string, with the prompt on the first line and the tooltip after the newline. Switching the member to QHash lets CommandAction become commands_.value(id), which already returns a default-constructed pointer (nullptr) for an unknown id. I take emplace to insert. The header swaps <map> for <QHash>. I can drop the two helpers by loading LoadResourceString(id) once and splitting it with section on '\n': field 0 gives the prompt, and everything from field 1 on gives the tooltip.

I still need to check that the removed helpers split the text exactly this way. That covers a resource with no newline (empty tooltip) and one with several newlines (the tooltip keeps the rest). I also need to check whether anything else calls the helpers, and whether any code relies on the map's ordered iteration, which QHash does not keep. An empty prompt still falls back to kBlankPrompt. Tests should pin down three things: an unknown id gives nullptr, the status tip and tooltip for a two-line resource, and the blank-prompt fallback.